The clock dialog signs up for session-lock notices the moment it opens, even if no count ever runs, and always unregisters on close. Lock watching should begin only once a count is running. Raw Windows shell calls scattered across dialogs should go through one shared layer.

The settings dialog's constructor fills an INITCOMMONCONTROLSEX with ICC_UPDOWN_CLASS and calls ::InitCommonControlsEx itself. It does this so the up-down window class exists before the dialog template is created. Since I am moving the clock dialog's WTS session calls behind helpers in a framework Shell header, I want this common-controls setup behind a helper there too. That keeps the comctl and wtsapi details in one place instead of in each dialog. The call has to stay in the constructor, ahead of template creation, so the existing comment still holds.

On the clock side, registration moves out of OnInitDialog. It now happens on a count change, and only while IsRunning. A member remembers whether registration succeeded, so OnDestroyDialog unregisters only when it registered and never registers twice. I still need to check that the new helper header pulls in comctl32 and wtsapi32 for linking. A test should confirm the settings dialog still shows its spin control. It should also check that the clock dialog does not register before a count runs, registers once after that, and unregisters only in that case.